The environment editor cannot mark a variable as secret. The variables state already tracks whether each variable is secret, but the editor's rows show only the enabled box, key, value and remove button, so users cannot set or see the flag. Each variable row should get a secret toggle, shown just before the remove button. It should have "Secret" as its tooltip and accessible name. Assistive tools should also not read a secret variable's value aloud from the value cell, so hiding the value on screen actually protects it.

VariableRowsModel adapts VariablesModel to the key/value editor's column layout. It reports KeyValueModel::ColumnCount columns and relies on the static_assert that the enabled, key and value columns line up. The state's SecretColumn is not in that assert, yet it has the same index as the editor's RemoveColumn. The remove column takes that slot: data returns nothing there except the "Remove" name, and flags pin it to enabled-only. So the secret flag is unreachable from the editor. Worse, setData is not overridden, so a write to the remove column's index falls through to VariablesModel and reaches the secret state by accident.

I want to keep the state model as it is and remap in this subclass. Renumbering VariablesModel would ripple into everything else that uses it. Instead I add the coincidence to the static_assert so it stays explicit. I report one more column, up to KeyValueEditor::kSecretColumn, which is then the last column. I route that column's data, flags and setData to the state's SecretColumn on the same row through a small helper. The comment says the editor shows this toggle before the remove column. The visual order probably comes from the editor's header or delegate and still needs a look there. setData on RemoveColumn now returns false, which closes the accidental path. The secret column answers AccessibleTextRole and ToolTipRole with "Secret", using the sheet's translation context, and forwards all other roles, including the check state.

The value cell's accessible text currently comes from DisplayRole. For a secret variable that would read the raw value even if the view masks it. I switch the lookup to VariablesModel's AccessibleTextRole, which probably answers with something that does not expose secrets; I still need to check that it does. The fallback to "Key" or "Value" for empty text stays. Elsewhere, VariableSpan gains isSecret so placeholder explanations stop showing secret values; that work is separate but goes with this.

Tests should pin down several things. The column count equals kSecretColumn + 1. The secret column's tooltip and accessible text are "Secret". Setting a check state there flips the state's SecretColumn for that row. setData on the remove column returns false and leaves the secret flag untouched. Flags on the secret column match the state's flags for SecretColumn. The accessible text of a secret row's value cell does not contain the value, and an empty key or value still falls back to its column name.